Only the document lists make their figure columns (the ones after the last text column) widen to fit their widest figure when first shown. Other list windows leave their amount and number columns at fixed widths, where figures can get cut off. Every list window with figure columns should size them the same way.

Today DocumentListWindow::showEvent does two things on a non-spontaneous show. It collects every column from rows().lastLeftColumn() + 1 up to rows().columns() into a std::set, hands that set to grid->setFigureColumnsFit, and then calls refreshList. The fitting has nothing to do with documents, so it belongs in ListWindow, which owns the grid and rows(). I am adding a ListWindow::showEvent override that does the fitting on every non-spontaneous show, after QDialog::showEvent. It skips spontaneous shows and grids whose lastLeftColumn is negative, since such a grid has no text column to count from. The header also gets a note that figure columns widen from the first showing on.

Here only the refresh remains, guarded by !spontaneous, and the <set> include moves to the base. PagedListWindow::showEvent probably chains up to ListWindow, but that chain still needs a check, or document lists lose the fitting. A test should show a list that has text and figure columns and check that the figure columns widen. It should also check that a spontaneous re-show neither refits nor refreshes, and that a grid with lastLeftColumn below zero is left alone.